Fan selection is slow on large series because every candidate fan's noise spectrum reopens the series' noise archive (.nsa, or .nse when there is none) and reads that fan's record on its own. Each fan's record is also copied whole, and its stored name is checked by building new strings. I want a selection to read the noise archive once and then take each fan's record from what was read. Validation, the name match (left-trimmed, upper-cased, compared with the fan-archive name as stored) and the resulting spectra must stay exactly as they are now.

Today `spettriDaArchivio` takes a `FileRumore` and calls `leggi` with the resolved .nsa or .nse path and the fan's record number. That call opens the file, reads record `n_record` into a `RumoreNsa` or `RumoreNse` (6489 or 12041 bytes), checks the block counts, and compares names. The comparison builds `rtrim(UCASE(ltrim(rtrim(...))))` from the stored 25-byte name field and compares it with `rtrim(nome_dat)`. All of this runs once per fan in the selection loop, so the cost is a file open, a full record copy and a few string allocations for every fan. The spectrum routines only read `n_righe`, `n_colonne`, `contaValide()` and `T(i, j)` from each block.

My plan is to read the archive once, on the first fan that needs it, into a buffer and hand out views on its bytes. A view needs the same small interface as `RumoreRecord`: `blocco(b)` returning something with `n_righe`, `n_colonne`, `T` and `contaValide`. Then `Calcolo` and `calcolaLato` can be templated on the record type rather than on `R, C`, with `C` taken from `Record::Blocco::kColonne`, and both paths share one implementation.

I also considered simply keeping `FileRumore` open across fans. It would still copy every record, and the string-building name check would remain. Loading everything into a vector of `RumoreRecord` would copy the data twice. A view over raw bytes avoids both.

The view reads every field with `memcpy`, because record offsets in the buffer are not aligned for `int16_t` or `float`. `T(i, j)` must match the record's column-major layout: 4 bytes of counts, then floats at `(i-1) + R*(j-1)`. Block `b` starts at `kNomeRumoreLen + BloccoRumore<R,C>::kLunghezza * (b-1)`.

The record lookup has to fail exactly as APRI_NSE/APRI_NSA do. It returns `kRumoreIllegibile` when the archive was opened with a different record length, when `n_record` is below 1 or beyond the records actually read, or when any of the four blocks has counts outside the table. It returns `kRecordAltraVentola` when the name differs, and it still sets the view in that case.

I am moving the name comparison into `stessoNomeRumore`, working in place: trim trailing and leading spaces, upper-case only a–z, and compare against `nome_dat` trimmed on the right. `FileRumore::leggiRecord` will use it too, so both paths stay identical. I still need to confirm that `UCASE` maps only ASCII letters; otherwise the two checks could diverge on other bytes.

The buffer is `thread_local` and only grows, so repeated selections don't reallocate. The cost is that one thread can hold only one open archive at a time, and the header must say so. The open caps the record count at `kMaxFanRecords`, since noise record k belongs to fan record k. `n_record_` comes from what `readRun` returns rather than from `count()`, so a short read never exposes stale bytes. The caller has to create an `ArchivioRumore` in place of the `FileRumore` and pass it through. While there, I will hoist `log10(rps)` out of the band loop and cache the duct-end corrections per opening.

Tests should check that for both `.nse` and `.nsa`, a view and a copied record give identical `n_righe`, `n_colonne` and `T` over the whole table, and identical spectra. They should check that the lookup rejects record 0, `n_record_ + 1`, a length mismatch and out-of-range counts, and returns `kRecordAltraVentola` on a mismatched name. Finally, they should check that `stessoNomeRumore` handles leading and trailing spaces, lower case, all-blank names, and names that differ only in length.